Opening the saved-listing store reads every stored key into memory before anything else can happen. With a very large store, say a million listings, the window stalls while it only wants to show how many listings are saved. Opening should be quick enough to show the count at once. The keys should be read only when a run needs them. A damaged key row should still be reported as damage at that point.

Today, SavedListingStore::open prepares the schema and then calls syncKeyMirror, which reads all the key batches into m_mirror, so the cost of open grows with the size of the store. I plan to have open do one cheap query instead: read the highest key_batch id and keep it as the limit on which keys contains will know. The keys are then read on demand, by a new loadKeys or by the first contains. Because contains is const, the mirror and a loaded flag become mutable. Filling them lazily has to stay on the opening thread, so I record that thread's id and assert it. record and forget leave the mirror current, so they mark the keys as loaded. close resets the flag. The header comment on threading also needs rewording.

The edge case is a key row that cannot be read. open now succeeds, and count still works. loadKeys has to return a damaged result carrying the native path. contains finds nothing, and record fails, leaving the count unchanged. The store test should pin all of that down by corrupting key_batch.hashes. A window test should check that the count label appears and that no prompt is shown for such a store.